When a fit is added to a grid, another thread holding the grid's fit-list lock can see the fit in the list before it appears in the grid's spatial lookup. Readers should always see list and lookup agree.

Today GridSet::addFit calls gridFits.addFit with false, which probably takes the list's mutex only around the append. It then inserts into spatialHash with no lock held. A reader holding the gridFits mutex can therefore find the fit in the list while fitFromCoords for its (x, y) still misses it. Only the owning thread writes the hash, so writers cannot collide. The trouble is that readers get an inconsistent view.

I will take the gridFits mutex with a PMutexLock for the whole of addFit. Inside it I call gridFits.addFit with true, which I take to mean the caller already holds the lock; I still need to check that flag. A separate lock for the hash would not let a reader see both structures at once. I will update the header comments to state the new locking. A test should check that, under the gridFits mutex, every listed fit is found by its coordinates.